When a sync fails, the reason shown in the drawer is whatever text was produced at the moment of failure. If the reader switches the interface between Latin and Cyrillic afterwards, the sync status still shows the old alphabet until another sync runs. Failure reasons should always appear in the alphabet in use when they are displayed. That covers the fixed messages for network, server, client and session problems, and also the text the server sends with a refusal. Logs and tests should still be able to tell one kind of failure from another.

Today NetworkManager::finishSync takes a QString reason that is already translated. Every failure path builds it from UserMessage on the spot: clientError when beginAccount or applyAnswer fails, serverError, serverUnreachable or internetError from the transport callback, and sessionExpired on a 401 or when the profile changed under the answer. For a 403 or 429 it uses shownServerText(said), or serverError when the server said nothing. That string goes out through syncFailed, and Sync keeps it in m_reason and hands it back from syncStatus. Because the words are fixed when the failure happens, a language change later leaves a stale alphabet on screen.

The fix I want is to carry the kind of failure instead of its words, and translate only at display time. I'll add a small SyncFailure helper. It has constructors for each kind: client, server, unreachable, internet, session, and said(text) for a server refusal. It also has a text() function that turns a stored kind into the current UserMessage or shownServerText. The server's own text has to travel inside the reason, so I keep the reason a QString rather than an enum. That way the syncFailed(const QString&) signal, the onSyncFailed slot and m_reason keep their types, and the invokeMethod callers keep working.

I could instead re-emit or re-translate on every language change, hooking Sync to the preferences. But that means remembering what produced the text anyway, so storing the kind is the simpler base. Only said() needs care. An empty refusal text must still come out as the server error, which is what the old `said.isEmpty() ? serverError() : shownServerText(said)` did. I'd rather have said() or text() handle that than keep the ternary here, so the 403/429 path just passes said. The log line in finishSync should print SyncFailure::text(reason) so logs stay readable and don't show an encoded kind.

Other places need to follow. Sync::syncStatus has to translate m_reason when asked, and return an empty string when there is no failure rather than translating nothing. m_reason and the syncFailed comment should say they hold a kind, not words. The screenshot tool passes SyncFailure::internet() to onSyncFailed. Existing tests compare reason to UserMessage strings, so they should compare it to the kind and then check that text() gives the expected message. For the server-refusal test, text() should equal shownServerText(said) and differ from serverError.

The main test to add is the one the task is about. Call onSyncFailed with the internet kind while the catalogue is Latin and check that syncStatus's reason is the Latin internetError. Then call changeLanguage(1) and check that the same stored reason now reads as the Cyrillic string, with no new sync in between. That pins down that translation happens at display time.